The fuzz harness's round-trip property for already-valid framed packets is too weak. It accepts any output when the stripped body is two bytes or shorter. It should hold that reframing a correctly checksummed packet with no CR LF keeps every byte except possibly the letter case of the checksum digits.

Right now, when the input is accepted and contains no "\r\n", the harness requires that the reframed output either equals the input or that StripFrame(input) has size two or less. That escape hatch is loose. For short bodies it allows any reframed output at all. For longer ones it demands exact byte equality, which fails if the reframer emits checksum hex digits in a different case than the input used. What I actually want is stronger: the length is unchanged, and everything before the trailing checksum region is identical.

So I compare the first input.size() - 4 bytes of reframed and input, and require equal sizes. This assumes the trailing four bytes hold the checksum digits plus the terminator, which I should confirm against the frame format. To keep the offset arithmetic meaningful on tiny inputs, I only apply the check when input.size() > 6. I should confirm that this bound covers the minimal valid frame. A test should feed a valid packet with lowercase checksum digits and check that it passes.